Every designer window that hosts the resources list carries its own copy of the press-and-move logic that decides when a drag begins. That means the same press position, the same "drag is starting" flag and the same distance check are repeated in the touch-panel, web-app and PND/keypad designers. The list should detect its own drags, so each designer keeps only the drag data and drop handling that belong to it.

Right now each designer overrides ResourceListMouseDown, ResourceListMouseMove and ResourceListMouseUp. Each one stores mListClickPos on a press over an object item when no edit is active, and clears it on release. On a left-button move past QApplication::startDragDistance it sets mBeginningDrag, calls List->BeginDrag() and then resets both. The click and double-click handlers return early on mBeginningDrag. The select-item handler only treats a selection as keyboard navigation when mListClickPos is (-1,-1) and the list is not dragging. The touch-panel version also requires GetZDMObjectFromListItem to resolve the pressed item before it starts a drag. This per-window state does nothing designer-specific, so I'm moving it into TResourceList and having the handlers ask the list through BeginningDrag() and PressPending().

This header drops the three mouse overrides and the two members. Its includes also follow the new directory layout. The matching .cpp definitions go too, and so does any QStyleHints include that is now unused. I still need to check how the list handles the touch-panel's ZDM-object check; probably it asks ResourceListStartDrag, and a null result means no drag. Tests should cover several cases. A short move must not start a drag. A press during editing must be ignored. A click fired in the middle of BeginDrag must be suppressed. Keyboard selection must still select when no press is pending.